When the server cannot start its SOAP listener or web document server, for example because the port is already in use, it only writes a log line. The operator never learns which listener failed or why, and cannot tell whether the server reaches any GUI client at all. This failure should be reported clearly.

Today StartListener catches the exception from server->Start(), logs "HTTP server not started: port … already in used" and returns nullptr. The message text itself is lost, and so is whether it was the web or the SOAP listener. Afterwards the caller can query the ports and CorbaRunning, but nothing says that a start failed. I want to keep a per-instance list of failure lines. Each line names the listener and port and includes e.what(). The list is cleared in Start after the web port and aliases are read, so that a restart does not carry over old lines. Alongside it I want ClientListenerRunning, which is true when soap_ or corba_ is set. The web server alone reaches no GUI engine, so it does not count.

I'm keeping the log call as it is and just adding the record next to it, rather than rethrowing. The other listener may still start, and the host decides what to do. A CORBA failure already ends Start with its own exception, so that path doesn't need to be in the list. The process host probably needs to print these lines and exit when no client listener runs. Tests should hold a port, point the configuration at it, and check the message and the exit code.